The helper that turns an exception into the text an operator sees is only declared in the UI exception-handling header. Code outside the UI layer that wants the same operator-facing wording has to depend on that header. The helper should be available from the platform layer instead, with the same wording as today.

Today this header declares exceptionMessage(std::exception_ptr) alongside the handler machinery. Its implementation rethrows the pointer and maps a DbError to its message(), any std::exception to what() read as UTF-8, and anything else to "Erro desconhecido". Nothing in it needs QObject or the handler, so it belongs with the platform exception types. I am moving the declaration and body into the platform exceptions header and its source, and deleting both here. I do not want a forwarding wrapper left behind, because that would keep two names for one thing.

To keep current callers of this header compiling unchanged, I include platform/excecoes.h here. handleCurrentException probably still calls the helper, so its source needs a look after the move. The catch order must stay the same. DbError is probably a std::exception, so it has to be caught first or its message would be lost to what(). A test should pin all three branches: a DbError, a plain std::exception, and a non-standard throw that gives "Erro desconhecido".